The server editor and the settings dialog now carry Wine controls for Linux: a per-server Linux page with Wine command, prefix, environment and game arguments, and a Wine command field in the settings. These controls never receive their captions from the localization code, so the tab, labels and buttons appear blank or untranslated. They should be captioned in the user's language like every other control.

LocalizeAddForm sets every caption on the add/edit dialog through UiText, and LocalizeSettingsForm does the same for the settings dialog. The new Linux page, TabSheet3, is built by BuildLinuxPage with empty labels and buttons, and addTab is given an empty QString for tab text, the same way TabSheet2 is added. So the page's tab text has to be set here. Because TabSheet3 is parented to the dialog even when it is not a page, as in a Windows build, I can't hard-code index 2. I look it up with PageControl->indexOf(TabSheet3). I need to check that setTabText on a tab widget quietly ignores the -1 that indexOf returns when the page is absent. The form fields LabWineCommand, BtnSetWine, LabWinePrefix, BtnSetWinePrefix, LabEnvironment and LabGameArguments each get their own text id.

In the settings form I set LabWineCommand and BtnWineCommand. The find button reuses the same FindWine id as the server page, while the label gets its own SettingsWineLabel, probably because it describes the default Wine rather than a per-server one. The new TTextId values and their strings in each language still need adding. A test in captionsOfAddAndEditMode should check the Linux tab's caption through indexOf, the new labels and buttons, and the settings dialog's Wine label and button.